The compressor does the VCA path's full per-sample work on every chunk, even when VCA is neither the selected mode nor part of a crossfade. In that state the VCA's curve and its gain element only feed an output-mix weight of exactly zero and the meter, so that work is wasted CPU on the audio thread. I want the engine to skip the unused VCA work while keeping its output and metering unchanged. A later switch or fade to VCA must still sound seamless, with its detector and delay state already correct when the fade begins.

Today `process` calls `computeKeysAndGainReduction` and then `runVcaElement` over the whole chunk. Inside the key loop, `computeVcaGainReduction` fills `vcaGainReductionDb` for every sample. `runVcaElement` then loops from 0 to `length`, converting each value with `decibelsToGain` and pushing audio through `vcaDelay`. None of this depends on whether the VCA contributes. When `currentMode != Vca`, the VCA weight in `modeWeights` is 0, and no fade from a nonzero VCA weight is in progress, every one of those samples ends up multiplied by zero.

I can't drop the VCA work outright. Its detector carries envelope state, so it has to keep tracking the input or a later switch would start from a stale envelope. Its delay line also has to hold real audio for the last `latencySamples` of the chunk, because a fade towards VCA may begin on the next call and would read that history. So I'll compute one index per chunk, `vcaFrom`. It is `length - latencySamples` clamped at 0 when the VCA is fully unweighted, and 0 otherwise. Samples before it skip the curve and the element, and samples from it onward run normally. I pass `i >= vcaFrom` into `computeVcaGainReduction` so it can keep updating the detector but leave out the curve. That function needs a matching change, and I still have to check what it stores in `vcaGainReductionDb` for skipped samples. Whatever it stores must be finite, because a NaN times a zero weight is still NaN. For the element, the delay line gets a `skip` that moves `writeIndex` forward by a count, modulo its length, without writing. The skipped slots keep their old finite contents, which are weighted by 0 anyway.

I considered two other ways. One is to skip the VCA path completely and prime or reset the delay line when a fade starts. That would need lookback audio the engine no longer has, or it would cause a discontinuity at the start of the fade. The other is to gate on `modeWeights` alone. That misses the case where a fade is running away from VCA: `fadeStartWeights[Vca]` is nonzero there, and the VCA still contributes during the chunk. That is why the condition checks both the current weight and the fade's starting weight.

There are edge cases to handle. A chunk shorter than `latencySamples` gives `vcaFrom` 0, so it runs in full. `skip` must do nothing for a count of 0 and must not overflow, so it computes the sum in 64 bits before the modulo. I also need to confirm that `writeOutput` and the meter really multiply VCA contributions by the mode weight, so that the stale values in skipped samples can never leak through.

Tests should run a long stretch in a non-VCA mode and then switch to VCA. The output and the reported reduction should match, within float tolerance, a reference that always ran the full VCA path, both during the fade and after it. They should also check that non-VCA output is unchanged, that a fade away from VCA is unaffected, and that this holds for block sizes smaller than, equal to, and larger than the latency.